The two seed-file tests each repeat the same checks: read the pool file, require at least ten puzzles of every kind, check that each entry has its size's cell count, and check that the file on disk is byte-for-byte what the pool writer would produce. Only the per-puzzle assertions differ. If the file format or these shared rules change, both copies have to be kept in step by hand. I want the shared checks to live in one place, with each test stating only what is special about its seed file. Coverage and behaviour must stay exactly the same.

Today HoldsTenRealPuzzlesOfEveryKind and UniqueSeedHoldsTenPuzzlesWithOneSolutionOfEveryKind have the same body. Each builds a TPoolQueues and asserts that ReadPoolFileInto succeeds. Each loops over PoolKindCount queues, takes the size as q / LevelCount, asserts at least 10 entries per queue, asserts each entry's length equals CellCounts[size], and builds a TSudokuFeld from the text. Each ends by comparing ReadAll of the file with EncodePool of the queues. Only the middle differs. The first test checks the given count equals GivenCounts and the solution is full. The second checks the given count is at least UniqueGivenCounts and that CountToTwo returns unOne.

I plan a helper in the anonymous namespace next to ReadAll. It takes the file name and a std::function taking the size, the level (q % LevelCount) and the document, and it runs all the shared checks, calling that function per entry. Each test then becomes one call with a lambda. This needs the functional header. I prefer this over a parameterised test fixture. The two tests check different things, and a fixture would need a table of predicates, which makes more structure for two cases.

One catch: ASSERT_* inside a helper returning void only returns from the helper, not from the test. That is fine here. After the helper returns, each test does nothing else, so stopping the helper early has the same effect as stopping the test early. The lambdas use only EXPECT_*, so they keep their non-fatal behaviour.

The failure messages change a little. In the unique test, the CountToTwo check streamed q, the queue index. Inside the lambda only the level is available, so the message gives the level instead. That makes it less precise, because the same level appears under every size. It is worth noting but acceptable. If it matters, I could pass q or the size into the message. The ASSERT_GE on queue size in the helper still streams q, as before.

The helper takes the file name as a QString, so the QRT_SEED_FILE and QRT_UNIQUE_SEED_FILE macros are wrapped in QStringLiteral at the call sites, as they are now. Around this same time, the generator's seeding code is being pulled into PlaceRandomSeeds and shared by Generate and GenerateUnique. GenerateUnique now rebuilds its seeds array from the grid instead of writing it while placing values. That should not change which seeds are placed or how many. Probably the shipped seed files stay valid, but that still needs a check.

No new behaviour needs testing. What matters is that both tests still pass and that each assertion they made still holds under the helper: the at-least-10 count, the exact cell count, the per-kind given counts, solution fullness or uniqueness, and the byte-for-byte round trip through EncodePool. The CliPool tests below are left untouched.